The DBF table tests have grown heavy and are hard to follow. Several comments are long and repeat what the assertions already say. The check that runs Debian's python3-dbfread against a file we wrote is written out inline in this one test, process handling included, and other tests probably want the same independent reader. Some cases also appear to duplicate coverage that belongs with other tests. I want a leaner suite that checks the same behaviour where it matters, with short comments, and that still skips cleanly when python3 or dbfread is not installed.

Today `AnIndependentReaderReadsOurFiles` runs the independent reader itself. It checks for /usr/bin/python3 with `import dbfread` through `QProcess::execute` and skips if that fails. It then starts `tests/data/dbfread_check.py` on `path()`, waits up to 60 seconds, asserts a zero exit code and parses standard output with `QJsonDocument`. All that plumbing sits inside one test, which is why this file includes `QProcess`, `QJsonDocument` and `QJsonObject`. Another reader-based test, `TheEndMarkEndsTheRecordsAsAnotherReaderSees`, says that an independent reader reads the records too. So the same invocation probably exists, or will exist, in more than one place.

I want one shared helper, `dbfread(path)`, returning a `DbfRead` with `available`, `ok`, `error` and a `result` object. The test then says what it means: if the reader is not available, skip with the same message about python3-dbfread. If it is available, assert `ok` and stream `error` on failure. Then read `encoding`, `fields` and the records from `result`. I'd rather not keep a small local lambda in this file, because that would leave the other callers copying the process code again. One detail changes: the availability check now happens after the table is written, not before. That is harmless, since the test only writes into its temporary folder. `QJsonObject` is still used as a const reference to `result`, so the helper's header has to bring it in. `QJsonArray` stays included for the expected rows.

In `DamagedHeadersAreRefusedNamingTheFileAndTheFault` I drop the four header-length cases built on the eight-record `longer` table: lengths 129, 98, 96 and 65 against the 97 bytes two fields ask for. I also drop `TheIntegerIndexFollowsEveryWrite`, which exercises `lookup` across append, update, remove and reopen. Neither belongs in this trimmed suite. I still need to confirm that header-length refusal and the integer index are covered somewhere else before I let these go, and to check that nothing else in the file uses `longer` or `headerLength`. The remaining damaged-header cases keep their messages unchanged: empty, past the end of the file, missing 0x0D mark, declared count above the records, and bytes after zero records.

The rest is comment tightening. The byte-layout comment in the locale round trip goes, because the `top` array states the layout itself. The block comments over the torn-record, interrupted-insert and end-mark tests shrink to one or two lines each, keeping the rule each test pins down. A torn last record is mended after a copy is kept, unless the table is read only. A file cut shorter is refused and left alone. Bytes or a count past the end mark are left as they are. The dbfread comment on expectations keeps the one fact that matters: deleted records are left out, and all-blank text reads as "" there and NULL here.

Alongside this, other test files get the same treatment. The SQL tests lose the filled-table aggregates and the annex statements, and one test is renamed to say what it still covers. The grid fixture gains `openSource` and `acknowledgeBoxes`, which uses a `QTimer` named `closer` and records message texts in `shown`. The comparison tests drop the `kFailedStatementsLeaveTablesUnchanged` switch and shorten their comments.

What the reader test should still pin down is unchanged: the encoding is cp1252 from the language-driver byte, and the field list is exactly "NOMBRE C 20 0,CODIGO N 6 0,MONTO N 10 2,ACTIVO L 1 0,FECHA D 8 0". The expected rows, including the accented and euro text, stay as they are, read through the still open table. The test should skip, not fail, when the module is missing.